The panel drawing interface lets other code draw a plate "where the last quad was placed", which depends on hidden placement state inside the drawing code. Outside callers can easily draw a plate in the wrong spot. Only the call that takes an explicit centre and depth should stay public.

The header declares two ways to draw a dial face, panel or banner. DrawPlate binds the slot's texture and draws a unit quad at whatever `place` currently holds. That state is set by PlaceAt, which probably is not part of the header interface, so an outside caller cannot reliably control where DrawPlate draws. DrawPlateAt first calls PlaceAt with the given x, y and depth, so it is the only form outside callers can use correctly. I will remove DrawPlate from the header and rewrite its comment so that DrawPlateAt's description stands on its own: half-size 1, under the current blending, centred at (x, y) at `depth`.

DrawPlate still does real work inside the implementation file. It scissors to the slot's part once layers are added, since by then black texels change nothing. Because of that I am keeping it as an internal helper, not folding it into DrawPlateAt. Without the header declaration it has to be defined before its first use. So I am moving it up next to PlaceAt and carrying over the "where PlaceAt put it" wording and the note about MaskedLayer. Any callers in other files still need a look, and they should switch to DrawPlateAt. A test should check that plates drawn through DrawPlateAt land at the given centre and are scissored both before and after layers are added.